Every value kept in the per-user settings file is tied to whoever runs the program, because each section name gets the login-name suffix. Some values belong to the program itself and not to a user, such as its folder and its version. Those should be stored in the same settings file under the plain section name, so that every user on the machine reads and writes the same value.

Today GetUserSetting and SaveUserSetting each open a QSettings in IniFormat and UserScope for the app, and each calls beginGroup(userSection(section)), so the login-name suffix is always applied. Inside that group the code does real work. The reader returns the default when the key is absent and decodes values stored as raw units. The writer checks needsRawStorage, stores raw units when that check holds, and calls endGroup and sync. The only difference for program-wide values is which group name is used. Copying both bodies would duplicate the raw-unit handling and could let the two copies drift apart.

So I move the bodies into two helpers, readSetting and writeSetting. They take the final group name and sit inside the existing anonymous namespace, next to toRawUnits and fromRawUnits. The closing of that namespace moves below the helpers. GetUserSetting and SaveUserSetting become thin wrappers that pass userSection(section). The new GetSharedSetting and SaveSharedSetting pass the section unchanged. Behaviour for user settings stays exactly as it is, including the default-value path and the immediate sync. The header needs the two new declarations, with an empty QString as the default value, matching the user variant. Where callers should switch to the shared functions for the folder and version still needs a look.

A test should write a value with SaveSharedSetting and read it back with GetSharedSetting. It should confirm that the user variant with the same section does not see that value, since the group names differ. It should also round-trip a value that needs raw storage through the shared path.